The traffic window shows link failures in English even when the program runs in another language. Words like "timeout", "connection closed", "link error", "reply too long", "no result code" and "stopped" on a cut-off file transfer stay untranslated on screen. We want the window to show these failures in the operator's language. The traffic log file must keep them in the original English words, so logs stay comparable and readable by tools.

Right now ZT::failureName() returns fixed English literals for each Failure value. noteFileData() uses the literal "stopped" when a transfer ends short with no failure recorded. These strings go into the traffic entry's failure field, and that field is read by both the file and the window. If I translate them here, the log file would hold the translated words, which is not wanted. So I keep the stored text in English and only mark each literal with QT_TRANSLATE_NOOP under the "Devices::Traffic" context. lupdate then collects them, and the display side can look up the stored English with QCoreApplication::translate in that same context. The formatting in the traffic text code is getting a words mode that does exactly this for the screen. QLatin1String over the noop keeps the runtime value the same as before.

Edge cases: in the Error case failureText comes from the transport. The TCP stream's and memory transport's "The remote host closed the connection" get marked in the same context. Any OS-supplied error text just has no translation and passes through unchanged. The "late, N bytes discarded" text carries a number, so it can't be a plain lookup; the display side matches it with a pattern. I'll add a comment at the top of the namespace explaining the split. A test should check that the failure field stays English for each Failure value and for "stopped". It should also check that the screen form, with a translator installed, comes back translated while the log form stays the same.